When the distributed eigen-step runs on a graph that forms a single piece, each rank copies its whole matrix before handing it to the solver. The peak memory per rank then grows by a full extra matrix, about 125 MB at 10^6 points. Callers that no longer need their rows should be able to hand them over instead of having them duplicated.

Today leading_eigenpairs takes its local_rows by const reference. When pieces.count() is 1, rows_of_piece copies m.columns and m.values into the piece_rows. solve_spread_piece then holds that copy for as long as it runs. Neither the caller's matrix nor the copy is released, so at the peak the rank holds the matrix twice. Copying is the only choice, because rows_of_piece cannot take anything from a const reference.

My plan is to take the rows by value in leading_eigenpairs and document that in the header comment. rows_of_piece gets a non-const reference and moves columns and values out in the one-piece case, since nothing later reads them. The starts must stay, because count() and own_rows still depend on them. I will pass the piece_rows to solve_spread_piece by value and free its entries once assemble_shifted has handed them to PETSc. Callers such as distributed_eigen and the benchmark driver then std::move their rows in. Existing lvalue callers keep compiling but pay for a copy. A test should check that the eigenpairs match the const path for both one piece and several pieces, and that peak memory falls.